The web API can open WebSocket sessions but cannot run GraphQL subscriptions over them. Users who want live GraphQL data have to handle the protocol messages by hand. They need a way, through the API, to start a GraphQL subscription on a session and to stop it later.

The route table already registers the WebSocket endpoints: connect, send, send-binary, disconnect and connected/{sessionId}. It has nothing for GraphQL. The engine side now understands sessions whose Protocol is "graphql-ws". It offers the GraphQL sub-protocols, sends connection_init, and reports messages through OnGraphQL as "graphql:message" events. To make that reachable I register two POST routes next to the ws ones: /api/graphql/subscribe and /api/graphql/unsubscribe. They go to handleGraphQLSubscribe and handleGraphQLUnsubscribe, which are declared in the handlers header and implemented in a new handlers_graphql_ws.cpp.

I mark both as slow, like send-binary and disconnect, because they can wait on network writes and acknowledgements. Subscribe returns an object, which should carry the operation id. Unsubscribe uses done(), the same as disconnect. A test should check that both routes exist with the right method, and that subscribe rejects an empty query or variables that are not an object. It should also check that an unsubscribe for an unknown session fails cleanly.